The EPUB chapter view insets itself from the window's sides, although that spacing belongs to the screen's chrome. It also pushes its bottom room onto the text view's document behind the page settings' back. The wanted outcome is a chapter view that leaves side placement to the surrounding screen, and whose extra room below the chapter's end travels with its page settings. The bottom bar must still not cover the chapter's last lines.

Right now EpubChapterView adds kSideInset on both sides of its layout margins on top of kPageInset. So the view decides its own place in the screen. It also calls setBottomSpace(kBottomRoom) on the text view, and PageTextView::showModel widens the root frame's bottom margin by that amount for every document. That is state hidden on the text view, separate from the PageSettings the page is actually built from. I'll drop the side inset so the margins are kPageInset all round, and leave the screen's chrome to set the view in. The bottom room moves into the settings: the constructor sets settings_.bottomSpace, and setSettings forces bottomSpace to kBottomRoom before it compares.

setSettings now takes PageSettings by value, so it can overwrite that field. Callers keep the font and colours, but their bottomSpace is always replaced. Forcing it before the equality check means settings that differ only there don't trigger a redraw. PageTextView loses setBottomSpace, bottomSpace_ and the QTextFrame handling. Probably PageDocument::fill or its settings now have to apply bottomSpace, and the screen holding this view still needs a look so it supplies the side spacing. A test should check that settings().bottomSpace stays at the view's own value whatever is passed in, and that the chapter can still scroll clear of the bar.